Article windows opened from the main form show no toolbar or menu pictures, and saving from one of them does nothing. They should use the same image list as the main window and save the document through it. Closing the document must not leave open article forms pointing at freed data.

Today ConnectDataModule hands Module.ImageListMenu to the action list and the toolbar, and ImageListTree to VTree. The article views in views/farticle.h are never told about these images or about how to save. So an article form has no pictures and no route back to SaveDocument on the main form. I'll include farticle.h and call InstallArticleWindows from ConnectDataModule with the menu image list and a lambda that calls SaveDocument(). Doing it there keeps the article code free of any link to TFormMain and matches how the other controls get their images. The lambda captures this. That is probably fine because the main form is expected to outlive its article windows, but I still need to check it.

Lifetime is the other half of the work. The window bindings belong to their forms, so two places have to let go. TLumivexWindowList::Clear should set each window's Owner to null. ~TVLumivex should call ClearArticle on every listed window before resetting WindowList. A test should open an article form, destroy the controller, and check that the form no longer refers to the article. It should also check that saving from an article window goes through the main form's SaveDocument.